Check-ins on the local server store are slow and not fully all-or-nothing. Each check-in rewrites around ten small files, and each write seems to wait for the disk. The workspace's pending changes and local versions are saved apart from the changeset. A command killed just after the head moves therefore leaves the workspace out of step with the server. A killed or failed check-in should leave either nothing or everything, workspace included, and the next command should finish or undo it. The store lock should never go stale, and check-ins should get noticeably cheaper.

Today writeFileAtomically goes through QSaveFile after an unconditional mkpath. The lock is a QLockFile with stale time 0, so a second command waits up to 60 s and otherwise reports that the server is busy. commit() writes a transaction file holding the changeset number and the rewritten paths. It then writes the blobs, the item records and the two changeset files, and finally head, which is the commit point. recoverInterruptedCommit only handles a marker whose number is above the head: it rolls those records back and removes the changeset files. Anything the workspace has to save after the check-in, its pending list and have table, is presumably written by the caller after commit() returns. A kill between the head write and that save leaves a changeset that is in while the workspace still lists the changes as pending.

The fix is to let commit() take the workspace files as part of the transaction. I pass them in as `alongside`, a list of path and content pairs. The transaction file becomes one compact JSON header line, {"changeset", "paths", "files" with relative path and size}, followed by the contents back to back. On recovery, a number above the head is rolled back as before. Otherwise the check-in is committed, and the embedded files are written out from the marker. Only then is the marker removed. An older tf's marker is plain JSON with no newline-delimited header, so if the first line does not parse I parse the whole file. A marker that still doesn't parse, or has no numeric changeset, must fail loudly as damage. Today it reads as an empty object and is silently deleted, which leaves uncommitted versions behind. Each file entry has to be checked before I write it: non-empty, not starting with "..", not absolute, non-negative size, and within the data.

A failure that throws an Error before the head moves should be undone at once rather than left for the next command. So I wrap the pre-head writes, call recoverInterruptedCommit in the catch, swallow any second failure and rethrow. If writing the alongside files fails after the head, the message must say that the changeset number is in and that the next command finishes the update. Removing the marker must be checked too, not ignored.

For speed I write the temp file myself with open/write/close/rename and deliberately skip fsync. A killed process loses nothing the kernel already has; only a power loss or kernel crash can drop the last seconds, possibly out of order. I'll document that trade in the comment and in the header. mkpath moves to the ENOENT retry, since most directories already exist. On failure the .tmp file is unlinked, and errno from write is kept separately from close/rename. The fixed ".tmp" name is fine because every writer holds a lock.

The lock becomes flock() on a file that stays in place. The kernel drops it when the process dies, nothing is written to take it, and the fd is closed in the destructor. I poll with LOCK_NB every 10 ms, keep the 60 s limit and the busy message, and retry on EINTR. The header loses the QLockFile forward declaration and <memory>. The Workspace needs a way to hand over its pending file and have buckets instead of writing them itself. That is where the have table is split into per-prefix bucket files, with a one-time migration of the old have.txt.

Tests should kill tf mid-check-in, for example through a file size limit while it writes a big blob, and verify the changeset is absent and the other workspace is unaffected. They should also verify that a check-in whose head is in but whose workspace files are not gets finished by the next command, and that an old have.txt is split and still answers look-ups.